The fault-injection test file is not laid out the way the project's formatter wants. The one-line `root()` helper and one table entry in the hostile-sequence test break from the configured style. That produces noise whenever someone runs the formatter or a format check. Bring the file into line with the formatter's output without changing any behaviour.

Right now `root()` is a one-line function returning whether `::geteuid()` is zero. In the table of hostile or broken sequences inside the `WharfFaults` test, the "short full datagram" case puts its name and its datagram list on the same line. The other multi-part entries, such as "lost full datagram" and "lost final datagram", put the name on its own line and the list below it. The formatter's settings probably disallow short functions on a single line and want consistent breaking in braced initialiser lists. Running the formatter over the file would rewrite both spots, so it's cleaner to just take its output.

This is whitespace only. The function body, the name "short full datagram", the pieces `control("notes.txt")`, `control("1200")` and `c.substr(0, 400)`, and the expected text "400 bytes" all stay identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing for this file.